Reading a MOBI or AZW3 book gives back its cover and page images, but nothing says which record of the file each image came from. That makes it impossible to put an edited image back where it belongs. There is also no cheap way to ask whether a file carries a KF8 part, either as an AZW3 book or as a joint MOBI/KF8 file, without reading the whole book. Each image read from a MOBI or AZW3 book should carry its record number. A light check should say whether a KF8 part is present, and it should fail on a broken file the same way reading it does.

Today readMobiBook works out inline which record starts the KF8 part. The answer is 0 when the first header is already KF8. Otherwise it is the EXTH KF8-start value, but only when that value is not NoIndex, is at least 1, is below the record count, and the record just before it holds exactly "BOUNDARY". Failing those, it is -1. For the new check to agree with the reader in every case, that decision has to live in one place. So I am moving it into a small helper that both readMobiBook and the new check call, with the conditions unchanged.

I could answer "is there a KF8 part" by calling readMobiBook with the AZW3 format and catching the fault. That decodes the whole text and every image just to get a yes or no. It would also mix up "no KF8 part" with "the KF8 part is damaged". The check instead builds the PalmDatabase, reads the header of record 0 and asks the helper. Any fault from parsing the database or the header still propagates, which is what the header comment promises.

For the record numbers, the reader already computes the absolute record index of the cover and of each picture before passing it to database.record, so I only need to store that index on the BookImage. For the pages, the optional returned by probeImage can no longer be const. EPUB images keep the default of -1. Because the index is absolute within the database, it stays right for the KF8 part of a joint file, where pictures sit past the boundary. Writing images back probably goes through rebuilding the database with some records swapped and the record table rewritten. That side is handled alongside, and its callers still need a look.

Tests should pin down the check. It should be true for an AZW3 book and for a proper joint file. It should be false for a MOBI 6-only book. It should also be false when the EXTH start is NoIndex, is 0, is at or past the record count, or is not preceded by a "BOUNDARY" record. The check should raise on a truncated file. Tests should also confirm that the recorded cover and page record numbers match the records that actually hold those images, in both parts of a joint file.